Two installers in the launcher each carry their own copy of the installer plumbing. The WebView2 bootstrapper and the Visual C++ runtime each check that the download is signed by Microsoft and run it with its arguments. The Visual C++ path receives these steps as injected callbacks that may be missing, while WebView2 borrows functions declared in its bootstrap header. That header should cover only WebView2, and both installers should rely on one shared, consistently tested implementation.

The WebView2 bootstrap header declares three helpers: verify_microsoft_signature, run_installer_and_wait and hex_code. It also declares a MICROSOFT_SIGNER constant, and its opening comment says the signature check and installer run also serve the Visual C++ runtime installation. That is misplaced ownership. Meanwhile the Visual C++ side keeps its own MICROSOFT_SIGNER and receives the signature check and installer run through an InstallerSteps struct. Those callbacks can be empty, which produces fallbacks like "проверка подписи недоступна". Arguments travel as one space-joined string, and the WebView2 side splits it again with split_arguments.

I am moving these into the delivery layer next to installer_download. The callers will use delivery::check_microsoft_signature, which returns a SignatureRefusal when the file is unsigned by Microsoft or cannot be checked. They will also use delivery::run_installer_and_wait, which takes an argument list, and delivery::hex_code. Each caller turns a refusal into its own wording with a small signature_refusal_text. I am keeping that per caller rather than sharing it, because the messages differ. I am also not keeping the injected callbacks, because the platform object already abstracts signer lookup and process launch. In this header I remove the three declarations, the signer constant, and the Visual C++ sentence from the comment. The Visual C++ tests must drive the platform fake through installer_effect instead of recording steps. Tests should pin the argument lists ("/install"; mode plus "/passive" and "/norestart"), the other-signer message, the 0x%08X formatting, and the exit-code texts.